The host key code links against OpenSSL only to get random bytes for a new key and to wipe key memory afterwards. Every program that uses the core library therefore loads OpenSSL, even when it never encrypts anything. Host key creation and wiping should work without OpenSSL, behave as they do today, and report the same error when no random bytes can be had.

Today CreateHostKey fills a fresh HostKey with RAND_bytes, casting kHostKeySize to int. HostKey's destructor calls OPENSSL_cleanse. Those two calls are the only reason this unit includes OpenSSL headers. The rest of the library is moving its OpenSSL use behind loadable modules: the cipher goes into its own module and the directory search into another. This file has to stop needing OpenSSL too.

For randomness I'll call the kernel's getrandom directly in a small RandomBytes helper. I'll declare it in the host key header under detail, since other code probably needs random bytes as well. It loops until the buffer is full, because getrandom can return fewer bytes than asked. It retries on EINTR and returns false on any other error or on a zero return, so it can never spin forever. With flags 0 it blocks until the kernel pool is ready, which suits key creation. For wiping I'll call WipeSecret, which is declared in TZPassword.h; that header is already included here. Tests should check that RandomBytes fills a whole buffer, that two calls give different bytes, and that a zero size returns true. Creating and reading a key file should still round-trip. I still need to check whether the build can drop OpenSSL from this library's link.